The clip's in and out marks appear only on the per-recording range bar. The drive strip, which shows the whole drive, gives no sign of where a marked clip lies. The strip should show the clip's marks, one or both, when they belong to the drive on screen. A clip can span recordings, so this matters.

Show_Range in Form1 takes the current position. If there is none, it clears RangeMarks. Otherwise it passes SpanOnRecording(ClipRange, at->Key, at->Drive, at->Index) together with Track->RecSeconds. The drive strip never learns about ClipRange. The marks are only useful on the strip when ClipRange.Drive matches at->Key. Otherwise I pass nullopt for both, so the strip does not draw another drive's marks. With no position I also clear the strip's range, the same way RangeMarks is cleared. Strip can be null, so each call is guarded. ClipRange.In and Out are passed through as they are, and I assume they are already drive seconds.

DriveStrip gets SetRange and keeps the two optionals. It only repaints when a value changes. paintEvent draws a band along the bottom between min and max, so marks set in reverse order still work. It draws a bracket at each mark that is present, using RangeMarks::kColour. The test should check three cases: reversed marks produce a band between the two x positions, a single mark produces only a narrow bracket, and clearing both leaves no yellow pixels.